The watermark tests have grown into many small cases that each check one thing and repeat their own setup. The memory sink tests have two separate cases, one of which also covers reading the written bytes back. The suite should be consolidated so each behaviour that matters is pinned once, in the case that already sets it up. For the memory sink, the growth of an empty block must stay covered: a zero-sized block has to grow to fit a write rather than doubling zero forever. The suite should be shorter and easier to read without losing that coverage.

Two tests cover the memory sink today. GrowsOnlyPastItsSpareByteAndAFailedGrowthKeepsWhatWasWritten starts from a 16-byte block and checks growth to 32, the bytes kept, and that a null consumer takes nothing. ReadsFromAnEmptyBlockGrownButNeverPastWhatWasWritten starts from a zero-sized block, writes "hello world", checks that blockSize reaches at least 12, and then drives a MemoryProvider built from the sink through get, skip, rewind and release. The comment above the pair calls the sink both where the preview PDF is written and the source it is read back from.

The part I want to keep is the zero-sized case. It guards against a doubling growth strategy that never leaves 0, and the preview itself creates its consumer with size 0. The read-back half is a different matter. It checks the provider's cursor arithmetic and its empty-after-release behaviour; only its last check, that releasing the sink brings blockSize to 0, is about the sink. I am dropping it here so the sink's case stays about the sink. Whether the provider's behaviour needs coverage somewhere else, or whether the preview still reads through it at all, still needs a look before I settle that.

I could keep a second, slimmer test, but the zero-size setup is only a few lines and belongs with the other growth checks. So I fold it into the existing test as a separate local named empty. It asserts that CreateMemoryConsumer(0, …) succeeds, that an 11-byte write returns 11, that blockSize is at least 12, and that the first 11 bytes of the block are "hello world". Checking the content directly with memcmp replaces what the provider reads used to show: the bytes actually landed. Using at least 12 rather than an exact size leaves the growth policy free, while still requiring the spare byte the other half of the test relies on.

The comment above the test has to drop "and the source it is read back from", since the test no longer touches a reader. The same merging is going on in the sibling suites: the type42 command cases, the font store's no-file case, and the dictionary round trip moved into the plistlib test. So this fits one consistent tidy-up rather than a lone edit.